After a subtitle file is read, its lines are tidied: empty cues get an "[empty cue]" mark and runs of empty lines shrink to one. Because of this, a line's position in the tidied list no longer matches its place in the file. A message about a bad line should name the line as it stands in the file, so the user can find it. Each tidied line needs to carry the number of the file line it came from.

Right now `TLeesSubtitles::leesBestand` rewrites `deRegels` in place. Once a mark is inserted or a run of empty lines is collapsed, an index into `deRegels` no longer points at the matching line in the file. The cue reader that names a faulty time line can only report a position in the tidied list. I could count back from the normalisation rules when an error occurs, but that would repeat the tidying logic somewhere else. Instead I keep a public `bronRegels` vector beside `deRegels` and fill it while tidying. It holds one 1-based file line number per output line, so it always stays the same length as `deRegels`.

The edge cases come from the tidying itself. An "[empty cue]" mark and the empty line after it both take the number of the empty line they replace. A collapsed run keeps the number of its first empty line. In the test, lines 3 to 5 become the mark and one empty line, both numbered 3. The cue that follows keeps 6, 7 and 8, and the trailing run of lines 9 and 10 becomes one line numbered 9. In the test helper, I add an optional output pointer that defaults to `nullptr`, so the other tests stay as they are. The helper also checks that `bronRegels.size()` equals `deRegels.Count()` on every read, which catches any tidying path that drops or adds a line without updating the vector. The SRT/VTT reader then needs to use these numbers in its message. An empty file should probably leave the vector empty.